The box curve's legend label gives only the box kind, its volume and whether it is isobaric. When a vented box is drawn with a driver other than the one it was designed for, the label should say so and name the driver it is drawn for. Otherwise the curve is easily misread.

Today boxLabel takes the box kind from kBoxKinds, adds volumeText(s.closedVb), appends isobaric(s.isoFactor), and wraps all of that with named around s.driverName. Nothing in the label tells a box designed for one driver's Qts/Vas/Fs apart from the same box drawn with different values. The graph side now has drawnForAnotherDriver, which returns a note only for non-closed boxes whose stored designed-for driver differs from boxDriverOf(s). It also has boxDriverText, which formats Qts, Vas and Fs and adds ", isobaric" when isoFactor is below 1. I'll reuse these instead of comparing fields inside the label.

When the driver differs, I'll put ", drawn for" and the drawn driver's text where the isobaric suffix goes. boxDriverText already mentions isobaric, so keeping both would say it twice. Closed boxes, and boxes with no designed-for record, keep the old label. A test should check both label forms, and that a closed box never gets the suffix.